When another window opens while a quick dialogue is running, the dialogue's countdowns, step words and muted log get reset under it, and the dialogue breaks partway. Opening windows during a running dialogue should leave that dialogue's state alone. This matters because technicians do open other windows while a dialogue runs.

RunDialogue pumps events until the dialogue ends or alive() turns false, so other handlers run inside that loop. When one of them opens a window, ResetConfig runs and wipes the countdowns, step words and muted log that the dialogue still depends on. The comment I'm adding says ResetConfig leaves these alone while Module1::QuickDialogueRunning is set. I still need to check that ResetConfig really honours that flag. If it doesn't, it has to be taught to.

I'll set the flag with a small RAII guard at the top of RunDialogue rather than with manual set and clear calls. That way every return path clears it, including an early end when alive() fails or the login is refused. Dialogues can be started from inside another dialogue's pass. So the guard saves the outer value and restores it on exit instead of writing false, which keeps the outer dialogue protected after the inner one finishes. Copying is deleted so the guard cannot be duplicated.

For tests, I'll move the scattered poll-and-act timer helpers into a shared WhenThen. It acts from inside the running loop, runs the check every interval and stops after a maximum time, and it is owned by a QObject so cleanup happens on its own. With it, a test can open windows mid-dialogue and assert that the dialogue still finishes correctly. A test should also cover a nested dialogue, so that the outer one keeps its mark after the inner one ends.